When the printer connection goes away mid-job, the filter ends as if the job worked. It logs an ERROR, drops its spool and is not killed by SIGPIPE, which is all fine. But it still exits with status 0, prints "INFO: Ready to print." and keeps going through the rest of the job. The job should be reported as failed: a nonzero exit, no "ready" message, and no further pages offered once the printer is gone. Otherwise CUPS records a print that never happened.

Today VanishedBackEndEndsTheJobCleanly closes the filter's output during the copies, and again during the pages. It then checks for an ERROR line and calls ExpectCleanEnd. That helper requires no signal, exit status 0, "INFO: Ready to print." in stderr, and an empty spool directory. The second case also asserts that the filter still takes the rest of the raster, from the second page's header on, after its output is closed, so it expects the filter to read on. That is the behaviour I want to drop. A write failure on the printer side should fail the job and end the document instead of being quietly absorbed.

For the tests, I'll give ExpectCleanEnd an expected status that defaults to 0 rather than writing a second helper. The signal check and the leftover-spool check then stay shared by both outcomes. The "Ready to print." check becomes conditional: it must be present exactly when the status is 0. The vanished back end cases expect 1.

There is one edge case. Once the filter stops reading, the test's Feed of the rest of the raster may fail or come up short, so it can no longer be an ASSERT. I'll call it and ignore the result, and check instead that no "PAGE: 2 " line was reported. I still need to confirm that LiveFilter's feeding can't raise SIGPIPE in the test process.

Related expectations move along with this. The manual-duplex run against a printer that refuses data should emit only the first block's pages, with printerWriteError set and no PAGE: lines. To drive that through RunFilterProcess, the harness needs a way to point stdout at a path such as /dev/full. A damaged raster header should likewise fail the whole job, even after earlier pages printed.